Placing a track from the library currently records the new current and selected track in a nested selection part of the session state. That state is being flattened, so PlaceTrack needs to write these fields on the state directly. After placing, the new track should still be both the current and the selected track.

PlaceTrack adds the chosen library track to the plan and syncs the stacking order to the new track count. It then sets the angle, updates point offsets, redraws, marks the plan as changed and positions the extension buttons. On the way it writes the new index n twice: into c.s.sel.Trackaktuell and into c.s.sel.SelectTrack. The shared state is losing its sel grouping, so those writes no longer match its layout. The editor tests already set SelectTrack straight on the editor.

The fix is to write c.s.Trackaktuell and c.s.SelectTrack with the same std::int16_t(n) values. Everything else stays as it is, including the early return of -1 when AddTrack fails and the ClearUndo before returning n. Other command files that still use the sel grouping probably need the same rename. A test should place a track and check that both the current and the selected track equal the returned index.